When the support folder sits on a share used by more than one machine, an edit started on one machine is probably not kept out of the folder by an edit already running on another. The hold on the folder itself only reaches holders on the same machine. Holders on both sides should keep each other out. If that cross-machine hold cannot be had because something of the user's already has the hidden lock file's name, that thing must be left untouched. The folder must still be held on this machine, and the user told once why.

Today the folder lock takes the folder's own lock and turns to a hidden file in the folder only when the folder itself cannot be locked. A holder on another machine that shares the folder probably never sees the folder's own lock, only that file. So I mean to make the hidden lock file always part of the hold, kept as an empty regular file of this user. The tests of the lock then need a child that reaches only the file to keep this machine's holders out, and to be kept out by them. The new failure case is the lock file's name being taken, here by a folder that holds the user's files. Deleting it or reaching into it would touch data that is not ours. Refusing the edit would be too harsh, since the folder's own lock still keeps edits on this machine apart. So the edit goes ahead, held on this machine only, with a warning that names what is in the way.

The support-folder warning is printed once for the program's life. Several tests in this fixture now expect exactly one warning, so whichever runs second would see nothing. Each of them must first call ForgetSupportFolderWarningForTesting(), including the existing test for a folder that cannot be locked at all.

The new test should create the lock name as a folder with a file inside and then run two edits in turn. In each edit, the editor must open without error, and a second FolderLock in the same process must get kInUse. Across both edits, stderr must hold one line that gives the reason text and says that a remote edit is not kept out. The file inside must still read "kept" afterwards. The lock probably has to expose a why() string for that reason, and this still needs a look.